The writer's ledger code and the ledger command-line tool each keep their own private helper for printing a serial as eight upper-case hex digits. The two could drift apart. I want a single shared way to format serials, declared next to SerialAt, so every message and export shows serials identically.

Right now the writer's ledger code and the ledger tool each define a file-local Hex8 in an anonymous namespace. Both use snprintf into a nine-byte buffer with "%08X". The writer uses it in its status line and in the failed-update message. The tool uses it for the export's serial column and for its find, void, create and status output. The copies match today, but nothing keeps them matched, and how a serial looks is a property of the ledger, not of either caller.

I'll move the formatting into the ledger source as SerialText, declared in the header beside SerialAt with a comment saying it produces eight upper-case hex digits. That file then needs cstdio. Both Hex8 copies go, and every call site switches to SerialText. The buffer stays at nine bytes so it holds the full eight digits plus the terminator. A test should check zero-padding and upper case, for example 0 giving "00000000" and 0xFFFFFFFF giving "FFFFFFFF".